When a shop updates the program, its existing data folder keeps whatever help document was laid out when the folder was first made. Updating never brings in the newer help, so users keep reading stale instructions until someone copies the file by hand. Readying an existing data folder should bring the help document up to date from the installed template. A help document the shop has edited itself must never be overwritten. A missing document should be laid out again. Folders that hold no register should be left untouched, and a failure to refresh the help must not stop the program from starting.

ReadyDataFolder lays out a missing folder and returns true. For an existing folder it checks that the path is a directory and that both the folder and the register are writable. Then it returns false without touching anything. The help document is only ever installed by LayOut, through the file-local layOutHelp in the layout code. That function already does the careful part: it keeps a ".laid-out" fingerprint beside the document. It replaces the document only when the present bytes differ from the shipped ones and still match that fingerprint, and it writes the document when it is missing. An existing folder simply never reaches it.

So I'll export that function as LayOutHelp, declared next to LayOut with a comment that it throws core::Failure, and call it from ReadyDataFolder after the writability check. I'd rather reuse it than run all of LayOut again. LayOut also handles the default picture and the register, and an existing folder must never get a new register; the readyNeverMakesARegisterInAnExistingFolder test pins that down. I only refresh when registerFile exists, so a bare or foreign folder stays as it is. I find the source with FindTemplate over the candidates, and if none is found I skip the refresh. Any Failure from LayOutHelp is swallowed: the old document still works, and the register is what matters for startup. The destination is the folder path joined with HelpFileName.

The test is data-driven over three cases. In the first, help laid out from an older document is replaced by the current one. In the second, a shop-edited document stays exactly as the shop wrote it. In the third, a deleted document is laid out again. In each case the folder gets a register with a dog added, ReadyDataFolder must return false, and the test should also check that the register bytes are unchanged. The formatting-only rewraps nearby can go in alongside.